Desincorporating a period misbehaves when rows carry a time of day on the period's last day. A commitment, liquidation, sub-commitment, order, balance or revenue stamped, say, 29/02/2024 15:30 is treated as belonging to a later period. The operation may then be refused, and those rows are not taken back. Deposits of that day are not rebalanced against the revenue that was removed. The preview count also misses them. Any row dated on or before the last day, whatever its hour, should belong to the period. A row from the next day should still block the operation.

The period's bounds come in as dates, "01/02/2024" to "29/02/2024". Where they are compared against DTLAN, the comparison treats the upper bound as midnight of the last day. ORDENS_CREDITO is one example: it filters with RECEIT.DTLAN >= ? AND RECEIT.DTLAN <= ?, and ORDCRE gets the same filter. A revenue or deposit at 2024-02-29 15:30:00 is later than 2024-02-29 00:00:00, so it falls outside the period. After the revenue is zeroed, the deposit for that day no longer has revenue behind it, yet it stays in place because neither query sees the day's rows.

The same kind of comparison probably appears elsewhere in this feature. One is the guard that refuses the operation when later-period movement exists. Others are the routines the preview counts: ESTORNA_PAGAMENTOS_MES, the ZERA_* family, DESALD and RECEIT. In the guard the effect is reversed. A row at 15:30 on the last day looks "after the end" and is treated as next-period movement, so the guard can refuse a desincorporation it should allow. I still need to check each of those statements and the preview query. I can't assume they share one helper.

My fix is to compare the day part only, with CAST(DTLAN AS DATE) against the bound, in both the lower and upper conditions. Another way: keep DTLAN raw and compare against the start of the following day with a strict less-than. That would let an index on DTLAN be used. It also means computing a day-after bound at every call site, and a single missed call site would recreate the bug. The cast reads the same everywhere and matches what the user means by "the period's last day." These tables are probably small per period, so the lost index use is acceptable. In ORDENS_CREDITO the GROUP BY still uses the raw DTLAN. I want to confirm that the grouping into PorDiaConta reduces the key to a day. Otherwise revenues and deposits at different hours of one day would not meet.

Edge cases: the guard must still refuse on a row at 2024-03-01 00:00:00. With a date cast that row's day is 01/03, beyond the end, so it still blocks. Rows on the first day with an hour are already included by >=, and the cast keeps them included. I need to be careful that the guard's "later than end" test becomes a cast date strictly greater than the end date, not greater-or-equal.

The test should build one chain at 2024-02-29 15:30:00 and check every effect. The chain is a commitment 510, liquidation, sub-commitment, order 910 linked through SUBORD, a DESALD row, a RECEIT row of 15, and an ORDCRE deposit of 15 on account '1111'. That account's DESCON.EMPRESA is set to 1 so the deposit matches. The preview must come back NaoConfirmada with exact per-routine counts, including RECEIT 1 and DESALD 2. That pins down that the preview now sees these rows.

After confirming, the run must end Concluida with only the success text. It must zero VADEM in DESPES, VIEWLIQ and DESSUB, remove the SUBORD link, set ORDPAG.COMP to "N", and zero the DESALD value and VAREC. The deposits on account '1111' for that day must sum to 0. Finally I add commitment 511 at 2024-03-01 00:00:00 and expect Recusada, so the widened bound cannot leak into the next day.